Writing out a large XML tree is slowed by page faults in the output arena. Its biggest blocks, which reach 2 MiB, are prefaulted, but they come from plain new and land at arbitrary addresses. The kernel then maps them in small pages, one mapping per 4 KiB, and on virtual machines every new page costs a host mapping too. The largest arena blocks should be backed by huge pages so that big outputs are written much faster.

Today Arena::Grow takes the larger of next_block_ and size + align, allocates it with new char[], and records it in blocks_ as a unique_ptr<char[]>. When the block reaches kMaxBlock, it calls PrepareForWriting on it. That populates the pages in one madvise instead of taking one fault per page. The address from new has no 2 MiB alignment, though, so the block usually spans parts of two huge-page regions and gets no whole one. Even with MADV_HUGEPAGE set, the kernel would still fault it in small pages.

I plan to allocate with std::aligned_alloc. Blocks at or above kMaxBlock get kHugePage alignment, and the rest get 16. Alongside this, kMaxBlock becomes kHugePage, and PrepareForWriting gains a MADV_HUGEPAGE advice on the whole 2 MiB pieces inside the buffer. aligned_alloc requires the size to be a multiple of the alignment, so I round the block up before allocating. end_ then covers the rounded size, which gives a little extra usable room. aligned_alloc returns nullptr on failure, where new would throw, so I throw std::bad_alloc myself to keep the old behaviour. Memory from aligned_alloc has to go back through free, so blocks_ changes to a unique_ptr with a deleter that calls std::free. The huge flag is computed once and reused for the prefault call.

A test should allocate past several kMaxBlock blocks and check that each large block starts on a kHugePage boundary. It should also check that allocations still come back aligned to the requested align and that the output is unchanged. While I'm here, I'll fix the misplaced comment on ExtraOf.